The file-mode result page test is flaky. It waits only for document.readyState to be "complete". The browser first shows an empty page, which is already complete, before it navigates to the result file. The test can then check title, charset and text on the wrong page. It should wait for the actual result page to finish loading.

Right now the test takes the frame of the running browser and calls EvaluateInPage on "document.readyState". It uses a predicate that accepts the value "complete". The browser opens on an empty page first, and that blank page reports "complete" too, so the wait can succeed before navigation to OpenMe.html even starts. The later checks of document.title, characterSet and innerText then run against whatever page is loaded at that moment. That is a race.

I'll make the waited-on expression tie the check to the target page. It asks whether location.href ends with '/OpenMe.html' and readyState is 'complete', and the predicate accepts the boolean true. Checking only the URL is not enough, because it changes before the document finishes loading. Checking readyState alone is the race described above. The result is asserted with EXPECT_TRUE. A short comment will explain why the check on the file name is there. The later assertions stay unchanged.